When a sale with a discount is sent from the sale window to an invoice or a waybill, the document opens with the lines and the total, but the discount is lost. The printed invoice therefore shows a total that doesn't match the listed prices, and nothing explains the difference. When the sale took a discount, the document window it opens should receive the percentage with it, show it as ticked, and print it. The receipt stays as it is, since it has no place for a discount.

Today a document window gets its content as a HandedLines bundle, which holds the grid rows from row 1 and the total label. WriteHandedLines puts these into the grid and label once the grid is empty, then forgets them. The sale window's DocumentCommand builds that bundle from its edits, but it carries no discount. So a sum computed with CheckBox1 ticked and the percentage in Edit11 reaches the invoice with no trace of why it is lower. I'll add a discount string to HandedLines, where empty means no discount. I'll also add a virtual SetDiscount hook with an empty default, like ApplyAutoMarkup and AddLine, so only the invoice (and probably the waybill) overrides it to tick its discount box and fill the percentage. WriteHandedLines calls it only when the string is non-empty, so windows that took no discount keep their own state.

DocumentCommand passes AmountToText(Number(Edit11)) only when the form is not the receipt and the checkbox is ticked. Otherwise it passes an empty string. The basket also hands lines, and its construction probably needs the extra field, with it left empty. A fake target in the tests records the discount. Tests should pin down that a ticked discount reaches the invoice as the percentage, that an unticked one or a receipt target leaves SetDiscount uncalled, and that the bundle is forgotten after one showing.